Once a phonebook is synchronised with a CardDAV address book, its settings can no longer be reviewed or changed. The user cannot switch address books, update the user name, password or automatic setting, or see which certificate fingerprint was accepted. There is also no way to forget that certificate or to stop synchronising the book. A "Réglages de la synchronisation…" entry in the menu should open these settings for an already-synchronised book. The dialog should show the current address book and the accepted certificate, offer to forget the certificate, and offer to stop syncing after a confirmation.

Today SyncDialog only serves the first synchronisation. setChoices fills the address-book combo from what a test or sync found. It adds "Créer « Parlivre »" when no book of ours exists, and it always selects index 0. The only way to put a line in m_result is through setChoices, so when BookSync::askSettings reopens the dialog with a reason but no choices, the reason is lost. Once a book has a collection in its sync state, nothing lets the user come back to these settings.

I want to reuse the same dialog rather than write a second one. The server fields, the connection test and the book list are exactly what a settings screen needs. I'll add a showSettings(addressBook, certificate) mode. It retitles the window, renames OK to "Enregistrer", and remembers the current book in m_current. It also adds that book as the only combo entry, so the dialog opens showing what is in use, and "Tester la connexion" can then list the others. Because setChoices would otherwise jump to index 0 after a test, it should look up m_current with findData and keep that selection, falling back to 0 only if the book is no longer listed. I'll also add a plain setMessage so askSettings can pass its reason when there are no choices.

The extra controls go into the existing QVBoxLayout just before m_result, found by indexOf. If a certificate fingerprint is known, I add a selectable word-wrapped label showing it, then a "Oublier le certificat accepté" button. Clicking that only sets m_forgetCertificate, changes the label to say the certificate will be forgotten on save, and disables the button. Nothing is dropped if the user cancels, and the caller reads forgetCertificate() only after the dialog is accepted. Next I add "Ne plus synchroniser ce bottin". It asks through ConfirmYesNo with No as the default and a message saying that both sides stay as they are and that a later sync will merge without deleting anything. On Yes it calls done(StopSyncing), with StopSyncing as 2 so it cannot clash with Accepted or Rejected. The buttons get object names and accessible names, and the certificate label an object name, so tests and screen readers can find them.

On the BookSync side, changeSettings loads the state. It falls back to syncNow when nothing has been synchronised yet, fills in the stored password, and calls showSettings with state.collection and state.certificate. It then handles StopSyncing, cancel and save. Saving goes through a shared keep(), clears the certificate when asked, and stores a changed target as pending until a sync there succeeds. For that reason settings() should prefer state.pending. The menu also needs the new action, probably right after PopUpSync.

Tests should check that the menu ends with PopUpSync followed by PopUpSyncSettings, with the right text and a tooltip. A trusted certificate should appear in SyncCertificate. Clicking SyncForgetCertificate and saving should bring back the trust question on the next sync. Stopping should end in StopSyncing only after a Yes.